In sanitized builds, the CommitFaults test about another user's file sitting at a temporary's name is skipped entirely, even though only its held case depends on a preloaded fault. The other rows should still run under the sanitizers, so that this refusal stays covered there.

Right now AnotherUsersFileAtATemporarysNameIsRefusedAndLeftAsItIs returns early with GTEST_SKIP whenever zebtest::kSanitized is set. The reason given is that the fault is preloaded before the sanitizers' runtime. That is true only for rows whose `held` field is set, because the hold is what needs the preload. The rows where a foreign file already sits at the name need no preload, yet a sanitized build drops them too.

I will remove the test-wide skip and move the check into the loop, so only held rows are passed over with `continue` when kSanitized is set. I use continue rather than GTEST_SKIP inside the loop because GTEST_SKIP returns from the whole test, which would also stop any later non-held row. The root check and the why_nobody_cannot_run_here check stay where they are. Under a sanitized build as root, the test should now check the non-held rows: OUTERR 12, exit 1, and the foreign file left untouched.